On the host vector path, counting a pair's genotype table for one sample set is slow. The SIMD popcount runs only inside the generic 2- or 3-kind cell counter. The shortcut that counts four cells and derives the other five from the class totals happens after that, in scalar code. The caller then loops over all nine cells again to get the number of genotyped samples. Each sample set should be handled in one vector step that gives both the nine cells and their sum. Results must stay identical to the scalar path, which GPU builds still use.

Today `count_cells<kKinds>` tries `vector_path::count_cells3` or `count_cells2` first and falls back to a word-by-word scalar loop. `count_set_cells` picks one of two routes. When `totals[3]` is nonzero for both SNPs, meaning neither misses a call, it counts a 2x2 block and fills the remaining cells from `first.totals` and `second.totals`. Otherwise it zeroes the table and counts all nine cells. `count_pair_cells` then adds up the nine cells of cases and of controls to get `n_cases` and `n_controls`.

The cost comes from how the vector kernels hand back their results. They reduce their accumulators and add into `cells` scalar by scalar. The derived cells are written in scalar code afterwards, and the sums are recomputed by a loop. The evaluations that follow read the cells with vector loads. A table assembled from many small stores cannot be forwarded to those loads without a stall, and the extra nine-cell summation sits on the hot path as well.

So I want the vector entry point to sit at the `count_set_cells` level, not inside `count_cells`. `vector_path::count_set_cells` takes both mask sets and both totals arrays. It fills the whole table, with the four-cell shortcut done inside, and reports the genotyped count through an out parameter. It returns false on CUDA or when `host_simd::enabled()` is off. On the host side I will write the cells as one 256-bit store of the first eight and one store of the ninth. The 2- and 3-kind kernels fold into one templated accumulation loop. An alternative is to keep the per-kind dispatch in `count_cells` and only add a sum. That still leaves the derived cells written piecemeal in scalar code, so the stall remains. `count_cells` therefore becomes purely scalar.

The scalar fallback also has to return the sum. In the four-cell branch every row sums to the first SNP's class total, so the count is `first.totals[0] + first.totals[1] + first.totals[2]` and no loop is needed. In the full branch I sum the nine counted cells. Word counts that are not a multiple of eight rely on the masked tail loads already in the kernel. A zero-word set should give an all-zero table. In the same area, `chi_square_candidates` limits the vector test to the first eight tables and marks every later table as a candidate. The header comment for `chi_square_reaching` then says at most 8.

Tests should toggle `set_enabled` and check that both paths give identical cells, `n_cases` and `n_controls`. The cases to cover are sets with and without missing calls on either SNP, word counts below, at and above eight with partial tails, and the nine-cell route where only one SNP misses a call. Chi-square candidate bits beyond the eighth table should also be checked.